Each processor test writes its own small listener struct to record model notifications and connects it to the model's listener list by hand. This boilerplate is repeated across the test files. I want the tests to use one shared way of recording and comparing notifications, so new tests stay short and consistent.

In the test HostTransportChangesAreAnnouncedOnce, the recording is done by a local struct deriving from BCPlayhead::Listener. It pushes each transportChanged flag into a vector<bool>. The test keeps a BCConnection from model.playhead.listeners.connect alive for the scope of the test, then checks that the vector equals {true, false}. The playhead and midi-out tests no longer have their own copy of this pattern; they record through the shared Recorder.

Now that a shared Recorder is available in the processor test helpers, I can build it on model.playhead. It connects itself and disconnects when it is destroyed, so the test needs no separate connection object. The expectation becomes listener.of("transportChanged") compared against Texts{"true", "false"}, because the Recorder stores flags as "true"/"false" text. The test still checks order and count: a change once per transition, not once per block, after pumpMessages. This file probably has to include the processor test helpers header, if it does not already.